Every secondary sound buffer keeps its own full copy of its samples for its whole life, even after OpenAL already holds them. Music loops run to megabytes each, so that doubles the memory the game's audio takes. I want that copy freed once OpenAL can give the samples back. A later Lock must still return exactly what was written, for plain mono buffers and 3D buffers alike. Anything written through such a Lock must be what plays afterwards.

Today SoundBuffer fills data_ with silence in its constructor and keeps it until destruction. Lock hands out pointers into data_, Unlock uploads it, and SetCurrentPosition and Lock both take the buffer size from data_.size(). If I want to drop data_ after upload, the size can no longer come from the vector, so I'll store it in a bytes_ field. Lock then has to rebuild data_ before handing out pointers, which means reading it back from OpenAL. That only works when OpenAL keeps the samples in a form it can return, hence a flag saying so. Unlock also needs data_ present, and an Unlock with nothing to rebuild from is invalid. While the game holds a lock, data_ must stay put, so I track locked_. A device reconnect destroys the AL objects, and in that case our copy has to come back first so the next device can be fed. So DestroyAl takes a keepSamples argument: Reconnect passes true, and the destructor passes false.

The tricky cases are format changes during upload. Plain mono is sent up as stereo, so reading it back has to fold it to mono again. 3D buffers go up as they are. The test should cover both flag sets. Lock the whole 10000 bytes after upload and compare the samples to the ramp, then write 9000 at sample 4000, unlock, play and render. The rendered ratio at 4000 against 3999 must match 9000 to 3999. The 3D case may come out scaled, so I'll normalise it against sample 1000.